When the program cannot set up its folder under the user's documents folder at start-up, it warns "The folder … is missing, please re-install this product." That advice is wrong: reinstalling does not fix a read-only disk, an unset or broken HOME, or a file sitting where the folder should be. Without HOME the message even reads "The folder  is missing" with no path at all. The warning should say what actually went wrong and that settings will not be kept this session. Then the user can fix the real cause instead of reinstalling for nothing.

Today every failure to set up the documents folder ends in one warning: "The folder " plus a path plus " is missing, please re-install this product." The start-up tests pin that text. On the fake desktop with a read-only documents folder the path is the documents folder with "/Tallon/". On the real desktop with HOME unset the path is empty, so the text has a double space where the folder should be. That is the clearest sign the message is built from a path that may not exist. It says nothing about the cause. The cause is already known lower down: the real desktop asks install::DocumentsFolderProblem about HOME and the toolkit's documents location. That probably answers with a reason, but the reason is only used to decide whether to return an empty location.

I want the reason to reach the user. There are two kinds of failure. One is having no documents folder at all: no HOME, HOME not a folder, or the system reporting none. The other is having one where our folder cannot be made: a write fails, or a file is in the way. The first reads as the problem sentence with a capital first letter, a period, and "Your settings will not be kept." The second reads as "The folder <path> cannot be made: <reason>. Your settings will not be kept." For the read-only case the reason includes the failed write of stripewelltips.ini and the system's error text. I could keep the old sentence and add the reason to it, but "re-install this product" is simply false advice for all of these cases, so it goes.

The fake desktop needs a way to report why it has no documents folder, so the test for a missing documents location can set one. I'll give it a documentsProblem string. The test clears documents, sets "no documents folder: the system reports none", and expects the capitalised sentence with the settings note. The real desktop gets a DocumentsProblem call that returns the install check's answer as a QString. DocumentsLocation then returns the location only when that answer is empty.

The real-desktop test grows from one case to three, each run under its own SCOPED_TRACE with HOME set per case. The first case has HOME unset. The second points HOME at a path under the test home that does not exist; its text quotes that path in parentheses and single quotes. The third points HOME at a folder whose Documents is a plain file, so our folder under it "cannot be made: a file is in the way". Each case must still find no documents folder and write nothing. After the loop the missing HOME path must still not exist, because the check must never create the user's home. The existing check that nothing appears at /Documents in the root stays.

The position of the warning stays pinned at the window's position plus 100,100. The new placed warning box re-applies the frame position after showing, because longer texts wrap and change the box's size. The checks that the window falls back to its default choices and writes no settings also stay.

Separately, this file has to follow code that moved between namespaces. The export resolution enum is now under formats rather than output. The main window is under windows rather than app, which changes the lambda signatures in the settings-rule table. Those are mechanical. The test should pin the full text of each warning exactly, including the paths, so any loss of the reason shows up at once.